When a save folder sits on a file system that takes no locks, such as a network share without its lock service, every lock of the save's files fails with ENOLCK. The game should treat this as "held without a lock" and not as another copy or a device error. A start should load the save and key 8 should save with no error box. Unit tests can check this against a fake file system. The real program, running on the real POSIX file system, needs an end-to-end check that it behaves the same way.

The end-to-end tests here launch the real program and drive it through a client that reads pages and window titles. The nearby TwoCopiesTest checks that a save during a long save gives up and touches nothing. The unit test for each answer of the lock call pins the intended meaning. EWOULDBLOCK means another copy: the start waits, then shows "Unhandled Error #70". ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean no lock is to be had, so the pair is held without one and no box appears. EIO shows "Unhandled Error #75" at once. That test runs on FaultFileSystem, so it never reaches the POSIX lock call or the errno it really returns. I want one test on the real program where the lock call actually fails.

I plan a NoLocksTest fixture that sets LD_PRELOAD to LOCK_FAILS_LIBRARY, LOCK_FAILS_ERRNO to ENOLCK, and LOCK_FAILS_SIGN to a path under "elsewhere". That preload library and the build definition giving its path still need a look, or need writing. I test ENOLCK only, since it is the network-share case. The unit test already covers the other errnos, so repeating each one end to end adds little. The sign file matters: without it the test could pass even if the preload never took effect. So I check that the sign exists after the start. Then I remove it before pressing 8, so its return proves the save itself tried a lock and had it fail.

A plain "reaches the page" wait is not enough. A box could appear, be ignored, and the page might still arrive. So I add a helper, reaches_with_no_box. On every poll it looks for a window titled "Unhandled Error #" and fails at once with that box's title. If nothing arrives within 20 seconds, it fails with the last page text.

For the data, I lay the pair by hand. The text file is 59 CRLF lines. The binary file is 287 zero bytes with 1234.0f written little-endian at offset 255; std::bit_cast to uint32_t does the float-to-bytes step. Those needs bring in <bit>, <cerrno> and <cstdint>. Before starting, I assert pair_view gives {1234, 0}, so a wrong layout fails up front and does not look like a lock problem.

The save itself has to be shown to write. After the start, the shop row must read "gold you have: 1234", which proves the load. Then I buy an elixir through keys 3, x, q and space, and press 8. Row 17 must show "game saved!", and pair_view must become {1234 - 35, 1}. Both after the start and after the save, save_folder must still equal kPair, so no stray files are left behind.